Today --loudness only measures WAV files that the library reads. For any other recording it refuses and tells the user to decode to WAV first. It should also measure compressed and other FFmpeg-decoded recordings, and a split's chapters.json, so the levels match each chapter file without a manual conversion step.

At present measure_levels rejects standard input and anything media_wants_library turns down. It takes its chapters straight from the sil_analysis and gets frame ranges through wav_chapter_ranges. To measure other media I have to re-decode through FFmpeg, and the chapter times may come from a report or a split's chapters.json rather than a live analysis. So this header needs a reader, report_chapters, that turns a report back into sil_chapter records. The engine's times are floats written out as doubles, so casting them back gives exact values and the ranges match what the split cut. I also want the optional cut_t0/cut_t1 of packet-copied pieces. Those pieces hold different frames than the chapter bounds, so the levels must follow them.

The edge case is a report where only some chapters carry cut times. I keep the cut times only when every chapter has them; otherwise both vectors come back empty and the caller falls back to the chapter times. If "chapters" is not an array, or any chapter lacks numeric t0/t1, the function returns false. Tests should pin down that float times round-trip exactly, that mixed cut times give empty cut vectors, and that malformed reports return false.